The page's file commands (saving text, reading text, reading a file as base64) treat the `path` the page sends as a literal location on disk. The paths the page holds are the names the host hands out to it, not raw disk locations, so these commands can miss or resolve to the wrong file. Every file command the page calls should resolve its `path` argument to the real file the host gave out, and handle it the same way each time.

Right now `save_text_file`, `read_text_file` and `read_file_base64` each take `a["path"]` as a string and pass it straight to the file helper. Each handler repeats the same `get_ref<const std::string&>()` extraction, and none of them maps the value to anything. That works only if the page sends real disk paths. The host probably gives the page names through `hand_out_path`, and those names need the reverse mapping before any disk access. Without it the three commands act on whatever string comes in.

I'll add one small helper, `path_of`, that reads `path` from the args and runs it through `disk_path` from core/names.hpp. All three handlers will call it. I could instead call `disk_path` inline in each lambda, but one helper leaves a single place where a page path turns into a disk path, so a future file command can't skip the step. The two read lambdas also get short enough to fit on one line. `contents` is still read directly, since it is data and not a name. The arg schema still declares `path` as `kind::string`, so the `get_ref` stays valid.

Still to check: what `disk_path` does with a name that was never handed out (an empty string, an error, or the input unchanged) and how the file helpers react to that. I also need to confirm that `dialog_save`, the open dialog and the drop handling pass their results through `hand_out_path`, so the values the page sends back are ones `disk_path` understands. A test should take a path handed out from a dialog or a drop, use it with save and both reads, and confirm they reach the same file. It should also cover an unknown name.